Several tests and benchmarks each read a whole file into a string by hand, with an ifstream and istreambuf_iterator, and one test file even keeps its own helper for it. I want one shared whole-file reader used everywhere, so the copies stop drifting and the test code stays short.

Right now this benchmark's RunBuild opens the route_map.gif fixture with a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators. It then hands that string to FakeHttpClient::Serve. The same two-line pattern sits in the other summary benchmark, twice: once for the fixture and once in JpegSize. It also appears in the land outlines test and the INI store test. The WinHttp client test has its own ReadBytes wrapper for it. I'll use the project's ReadWholeFile from records/app_folders.h in all of these, as the other files do. Then the fstream and iterator includes become unused here and can go.

The reader has to keep binary mode, because the GIF and the UTF-16 INI bytes must survive untouched. I should check how it handles a missing file. The old code quietly returned an empty string, and the benchmarks then served empty bytes. The fixture path and the Fail branch stay as they are. The WinHttp download test, which compares exact bytes including the NUL in "GIF89a\0\x01", shows whether the binary content comes through intact.